The picture-level UYVY/I420 conversions in this file always use the process-wide kernel table. The only way to run them on a particular instruction-set path is to swap that global table for the duration of a call, then restore it. Benchmarks and tests that compare the plain, SSE2, SSSE3 and AVX2 paths have to do exactly that. This is fragile and leaves shared state changed while they run.

I want these conversions to be runnable against any chosen kernel table without touching global state. The exported C entry points must keep their signatures and their current behaviour.

Today ConvertYUV420PToYUV422 takes mergeUyvy from Kernels(), which is the globally selected table, and walks the rows. ConvertYUV422ToYUV420P also reads Kernels() and calls its row kernels, splitUyvyChroma among them. ConvertYUV420PlanarToYUV422Region simply forwards to ConvertYUV420PToYUV422 with the source stride equal to the width. None of this can be pointed at a different table. The benchmark works around that with a KernelPath guard, which calls SetConvertKernelsForTesting and SetDeinterlaceKernelsForTesting in its constructor and restores the saved tables in its destructor. While the guard lives, every caller in the process sees the substituted kernels.

The cause is that the picture loop and the choice of table are fused inside the extern "C" functions. I'll split them. Each conversion body moves into a function in brantel::vidora that takes a const ConvertKernels& as its first argument: I420ToUyvyPicture and UyvyToI420Picture. The exported C functions become one-line wrappers that pass the selected table, obtained through Convert(), which replaces the Kernels() accessor here. The Region wrapper stays as it is, because it already delegates to ConvertYUV420PToYUV422. The include moves to convert/convert_pictures.h, which should declare the new picture functions so the benchmark can reach them.

The code itself offers another option: keep the test setter and make the guard more careful, for example thread-local. That still routes through global selection, and it still couples a benchmark's choice of path to every other caller. Passing the table explicitly is simpler and keeps the hot loop the same. The merge loop still hoists the one kernel pointer it needs into a local before iterating, so the per-row cost does not change. The other conversion file gets the same treatment for the RGB conversions. The deinterlace plane function likewise gains a DeinterlaceKernels& parameter. The benchmark can then replace KernelPath with ConvertKernelsFor(isa) and its own ISA check with KernelIsaSupported.

Behaviour must stay exactly the same. The header comment describes the rules: only width / 2 chroma columns are converted, only height / 2 chroma rows exist, and a lone last luma row of an odd height takes the chroma row above it or is left untouched when there is none. Those rules live in the loop bodies, which move unchanged apart from where the kernels come from. The chroma stride stays srcStride / 2 on the merge side and dstStride / 2 on the split side. In UyvyToI420Picture the chroma split still runs under its existing row condition and writes at row / 2, and I'm not touching that logic.

Other places need attention too. ConvertYUV422ToYUV420PlanarRegion follows in this file and probably forwards to ConvertYUV422ToYUV420P, so it should need nothing. I need to check that nothing else still relies on Kernels() from convert_kernels.h through this file. I also need to check whether SetConvertKernelsForTesting still has users once the benchmark stops calling it. The new header has to be reachable from the benchmark target.

Tests should check three things. First, for each supported ISA table, both picture functions produce output byte-identical to the plain table. That should hold on even and odd widths and heights, and on a source stride wider than the width. Second, the C entry points produce the same bytes as calling the picture function with Convert(). Third, running a non-default table leaves the globally selected table unchanged afterwards.